Two spots in this configuration code don't match the project's formatting style. One port-name condition runs past the column limit, and a trivial one-statement function is spread over several lines. Please reformat them to match the style, with no change in behaviour.

`fileDialogLanguage` reads the `language` value under `kOpen` and falls back to 2. It sits in a three-line body, but the whole definition fits on one line within the limit, so the formatter would collapse it. In `portDevicePath`, the `if` tests for a case-insensitive "COM" followed by a digit from '1' to '4'. Its first line is too long, so it needs rewrapping at `&&` boundaries. I'm keeping each character test together with its paired comparison so the grouping stays readable.

This is whitespace only. The conditions, the `portName[3] - '1'` index into `config.portDevices` and the fallback that returns `portName` unchanged must all stay exactly as they are. Other files touched by the same formatter pass probably need the same treatment. Existing tests for `portDevicePath` mapping and the default dialog language should still pass; no new tests are needed.